The main admin window has buttons for viewing a project's RIS tables and for changing a database column's length, but clicking them does nothing. They should open the table editor and the column-length tool for the current project, so these tools can be used.

Form1::connectHandlers already wires Configuration, cmdHelp and btnShowCurrentProjects to their slots. It has no connection for btnViewRISTable or cmdAlterDBColumn, so those buttons are inert. The frmRISTable and frmAlterDBColumn forms each offer a static ShowMe that takes a project name. Because the handlers are so small, I connect each button to a lambda rather than adding named slots to the class. Each lambda reads projectName() when the click happens, so the form opens for whatever project is selected at that moment.

The two buttons handle an empty project differently. The table editor accepts an empty name, because it has its own project combo box and fills it on the deferred timer start. The column alter works on whole schemas of one project, so with no project I show "Please select a project first." through ShowErrorMessage with MsgStyle::Exclamation. That means pulling in the message-service headers and the two form headers. A test should check three things: the RIS button opens frmRISTable for the chosen project; the alter button with no project shows only the warning; and with a project set it opens the alter form.